An entry in update.json can say only the version, the URL and the MD5 of a build. The launcher therefore cannot tell users what a new build brings or how large the download is. I want each platform entry to optionally carry release notes and the byte size of the build. The launcher should read both and keep the notes as plain, bounded text that cannot break the display. The tool that writes update.json should fill in the size itself and take the notes from a UTF-8 text file. It should refuse notes the launcher would change.

Today parse_update_info copies version, url and, when it is a string, md5 out of the tag's entry. Any other key is ignored. I add two optional fields to UpdateInfo: notes, which is empty when the entry has none, and size, which stays -1 when the entry leaves it out or gives a bad value. A notes value that is not a string is skipped. For size, I accept only a non-negative integer that fits in int64_t. An unsigned value above INT64_MAX, a negative number, a float or a string all leave -1, so the launcher never shows a wrong size.

The notes come from the server and may hold anything that is valid JSON. Escaped control characters count, and so does arbitrary length. I clean them in one pass that walks UTF-8 by lead byte, so a multibyte character is never split. CR is dropped and does not count toward the limit. LF is kept. C0 controls, DEL and the C1 range (0xC2 followed by 0x80–0x9F) become a blank. Once kUpdateNotesMaxChars characters are taken and more input remains, I append "…" and stop. Text of exactly the limit gets no ellipsis. A stray byte counts as one character, and a sequence cut short at the end is clamped to the bytes that remain.

I expose plain_update_notes in the header on purpose. The update builder probably needs a look so it can reuse it: it should reject a notes file when cleaning would change it, rather than copying my rules into a second place. The builder also writes size from the file on disk, checks UTF-8 and the character limit, and strips CR and trailing line feeds. Tests should cover the cut exactly at the limit and one character over it, CR removal, C1 and tab turning into blanks, multibyte characters near the cut, and each rejected form of size.